When a column text is shorter than its records, the last piece is a partial record. Today the literal writes that piece as it is, so every later record lands at the wrong position. The literal must always hold whole records. The header comments should also say what happens to short and over-long columns.

ColumnLiteral builds "0x" plus each record, and it substitutes the empty record only when a record text is empty. SplitColumn can return a record shorter than Length(w) where the column is short. Literal() in this class follows the same rule. A short piece is therefore appended unchanged, and every later record in the literal is misaligned. A partial record can never be an item anyway. So I change the test from "is empty" to "is not exactly the empty record's size". Anything that is not a whole record then becomes the empty record. This covers the empty case too. I prefer this to padding the fragment, because padding would invent data.

The header comments need to follow. Literal() should say that short texts are written as empty, and Load should say that a longer column keeps only its first records. That second point is probably how SplitColumn behaves with count, but I still need to check it. A test should load a column that ends mid-record and confirm the literal length equals 2 plus the count times Length(w). It should also confirm the fragment's slot holds the empty record and whole records keep their positions.